The automatic-length test runs its curveball replicate chains by following the statistic through every trade, which spends time on updates that the tally does not really need. The replicates should be able to read the statistic only now and then, with each read weighted by the trades it covers. The result must be the same p-value estimate and a trace that matches the fully followed chain.

Today autoLengthTest builds each replicate's StatisticChain from the matrix, statistic id, the replicate's random stream, the range and the sampler. That means the default reading, where the chain updates its value incrementally after every trade. StatisticChain now lets a caller construct it with Reading::NowAndThen. A curveball walk then counts the statistic afresh every tradesPerRead() trades, and each read stands for the stretch of trades since the previous one. A swap chain ignores the option. So the only change needed here is to pass that option when the chains are emplaced. The seeding, the first-round burn-in and the later rounds stay as they are.

I pass the option at the call site rather than making it the constructor default. Other callers probably still want the every-step behaviour, and the default stays EveryStep. Because the tally weighs each read by its stretch, iterationsDone still counts every iteration, so the round arithmetic in the auto-length loop should still hold. That is worth a look. The tests pin the key properties. A reading walk makes the same trades from the same draws as a followed one, and every read equals a full computation. The trace points hold the followed chain's values, and the p-value is identical wherever a small matrix is read after every trade.